Some of the decoder's unit tests check internal shortcuts and bookkeeping instead of what the decoder actually outputs. In the hybrid filterbank tests, one case requires that sub-bands above `gi.maxb` ignore the spectrum and go silent once their overlap tail has played. Tests like this make the internals hard to rework even when the audio stays correct. The suite should keep checking output against reference behaviour and stop treating internal optimisations as part of the contract.

`SubbandsAboveMaxbOnlyPlayTheirTail` first runs a loud granule with `maxb = 32`. It then sets `maxb = 1` and fills lines 36 to 575 with 1000.0f. It asserts that `HybridSynthesis` produces only the reference overlap tail, and that after a second call sub-bands 2 to 31 are exactly zero. So the test makes skipping the spectrum above `maxb` part of the required behaviour. In a real stream those lines would be zero anyway, so the only thing it guards is a shortcut. `MatchesTheDirectFormAcrossBlockTypes` already compares the output against `ReferenceHybrid` across block types, and that covers the behaviour a listener can actually hear.

This is one piece of a wider cleanup. The spectrum tests that assert `maxbandl`, `maxband[]` and exact `maxb` values are going as well, and so is the Layer II allocation-shape check on `iso::kLayer2Alloc`. The clamped-gain test keeps its check but will compare against a closed-form power of two instead of reading `T().gain`. I would rather drop these tests than loosen them. A weaker version of this hybrid test would still rest on a premise the decoder never meets in practice.

The `maxb` range check in the random-data spectrum test stays for now, so `maxb` probably remains a field that something downstream relies on. I still need to check what uses it before I change how it is handled. The `ReferenceButterflies` helper and the tests around it stay. After the cleanup, the reference-comparison test is what has to catch any mismatch between the hybrid output and the direct form.